Hosts that poll windows on one thread while their main thread loads the utility library sometimes hang for ever. The library's load reaches the window system and display driver under the loader lock. Loading must never deadlock, and the file, folder and font dialogs must keep working.

Right now the library links straight to the common dialog and shell functions (GetOpenFileNameA, GetSaveFileNameA, ChooseFontA, SHBrowseForFolderA, SHGetPathFromIDListA). It also makes its language fonts in LoadLanguageListFnV, which asks the screen for its resolution. Both pull in comdlg32, shell32 and the display driver while the loader lock is held. If a polling thread is at that moment loading the display driver for its first window call, the two threads wait on each other. I am declaring UtilSystemEntry in this header so the dialogs' DLLs load at first call, with sysdlls.cpp doing the work. A template, UtilSystemFunction, casts the entry to the caller's decltype so call sites keep type checking.

A NULL result has to be handled as failure at every call site. The fonts are made lazily under an SRW lock, and UtilLangRelease clears the made flag. A test should start many hosts with different pauses before the load. Each host must load all three builds and exit with 0 within a time limit.